When copying or moving entries into another user dictionary, an entry whose keyword the target already has is refused. On a move the user only learns afterwards that those entries "stayed in this dictionary". A plain copy reports nothing at all. Users should be asked about each collision instead: overwrite the existing entry, append to it, or leave it out. One answer should be able to cover all remaining collisions, and closing the question should cancel the whole operation. Every copy or move should end with a summary of what happened. Deleted entries should also be recoverable by an undo command.

Today the tests for copy and move pin down the old behaviour. A copy into the Czech dictionary leaves the host with no note. Moving "abcd" and "zoo" leaves "zoo" behind and produces a single note that contains "zůstala v tomto slovníku: zoo". The library now plans a copy item by item, with an action and a target id for each, and reports copied, overwritten, appended and skipped counts. The UI has to turn that into a question per collision and a closing summary, and the tests have to follow.

I start with the existing copy-and-move test. After the copy there is now exactly one note. I pin its full text: two new entries, none overwritten, none appended, none skipped. For the move, "zoo" already exists in the target. After the chooser is confirmed, a second dialog must appear. I check that its object name is frmWordExists and answer with cmdIgnore. The move note becomes the second note. It must report one new entry and say that one entry was skipped and stayed in this dictionary. I print the note on failure, because a wording mismatch in a long Czech sentence is otherwise hard to read. The remaining keywords and the single clearing of the result lists stay as they were.

Next comes a dedicated collision test. I seed the target with "abc", "apple" and "zoo", then move abc, abcd, apple and zoo. In the first run the question dialog is closed without an answer. That must cancel everything: all five keywords remain and no note is given. It is tempting to treat a close as "skip this one", but that would leave the user with a half-done move they never agreed to. Cancelling is the rule I want fixed in a test. In the second run the question must name "abc" in lblWord. The chkAll checkbox must show "(2)", since apple and zoo follow. I tick it and press cmdAdd. The sequence of shown dialogs must be chooser, question, chooser, question. That proves one answer covered the rest. The summary must read one new entry and three appended. Only "abdomen" is left in the source. In the target, "apple" must read "old" and then "jablko" on the next line, which shows the appended body follows the old one after a paragraph break.

Deletion is now a single call to userDeleteEntries, so the entries go all together or not at all, and the library keeps enough to undo it. I add a test that searches "abdomen", deletes abc, abdomen and zoo, and checks that canUndoDelete is false before and true after. It then runs the wordUndelete command through doCommand. All five keywords must come back. The current keyword stays "abcd", the entry the refresh settled on after the delete. "zoo" must show "animals" again, so the body returns as well as the keyword. Undo must no longer be offered afterwards, and no error may be reported.

The edge cases the tests guard against are a chooser that is confirmed but whose question dialog is then closed, and "for all the rest" being counted wrongly. The count in the checkbox must name only the collisions still to come, not the current one. The case where a restored keyword has meanwhile been taken by another entry ends in a note and probably wants its own test later.

Finally I add a screenshot test for the new dialog, built with "apple", "Dlouhý Česky" and 12, so its layout can be reviewed. The test file needs the QCheckBox and QLabel headers and the dialog's header.